The design-flood window currently does its own input checking. It parses the semicolon-separated table durations, refuses effective-rainfall inputs, validates each probability row and its depths, and rejects an empty table, all inside window methods. Because of that, these rules can only be exercised through the GUI and cannot be unit-tested. The same validation, with the same Polish error messages, should be usable from model-level code and testable without a window. What the user sees should not change: the same inputs are accepted or refused with the same messages.

Right now DesignFloodWindow::Durations splits the durations text on semicolons and trims each part. It converts the parts with text::StrToFloat using the owner's decimal separator and throws Error if the list is empty or not positive and strictly rising. CasesFromControls throws when owner_.EffectiveRainTyped() is set. For each non-empty row it requires the probability to lie strictly between 0 and 100, naming the row r + 1 if not. It requires one depth per table duration, naming p and the duration formatted to up to 3 decimals if a depth is missing. It throws if no cases result. All of this depends on the widgets, so none of it can be tested directly.

I am moving each rule into a free function in the model, next to DesignStormDurations. DesignTableDurations takes the text and the separator. RequireTotalRainfall takes the bool. DesignDepthsOfTexts takes the row number, the probability text, a vector of depth texts and the table hours. RequireDesignFloodCases takes the cases. Each function takes plain values, such as QString, double and bool, rather than the table widget, which is what makes them callable from tests. In DesignDepthsOfTexts, if there are fewer depth texts than durations, I treat the missing entries as empty. That way a short vector gives the "missing depth" error rather than reading past the end. The window collects every cell from column 1 to columnCount and calls these functions. The messages move over word for word, including the row numbering from 1 and arg(probability) using the raw text.

Tests should pin the following. Empty, zero, non-rising and equal durations are rejected. The separator and stray semicolons are handled. Probabilities of exactly 0 and 100 are refused, and the error names the row. A missing depth and a short depth vector both produce the missing-depth message. An effective-rain flag is refused, and an empty case list is refused. The model source now needs the QStringList and NumText includes. The header declares these functions with comments on the rules they enforce.